Two assertions in the broken-UTF-8 test put adjacent string literals on one line, such as "a\xFF" "b". That layout does not match what the project's formatter produces, so the file stays out of step with it. The tests should be laid out the way the formatter wants, with no change to what they check.

In the test that broken UTF-8 becomes replacement characters without losing the rest, two assertions split a literal on purpose: "a\xFF" "b" and "\xE6" "abc". The split keeps the hex escape from eating the next characters. The wide side splits the same way, L"\uFFFD" L"abc". This layout is probably what the formatter objects to. Adjacent literals on one line get broken apart, and the call's arguments get wrapped. So I reflow these two assertions to match the formatter's output: each literal piece on its own line, with the expected value on a continuation line.

The thing I must not do is merge the pieces into one literal. The narrow side would then read \xFFb or \xE6abc, and the escape would swallow the following hex-digit letters, changing what the test checks. Keeping separate adjacent literals keeps the bytes the same, and it stays a whitespace-only change. The other assertions already fit and stay as they are. No new test is needed, since the expectations are unchanged. They should keep passing as before.